Text conversion between std::wstring and QString is currently done in several ways. Some files keep their own private FromWide or ToWide helper built on UCS-4. Others call QString::fromStdWString or toStdWString directly. These copies can drift apart, and each file repeats the same boilerplate. Every file should convert wide strings the same way, through one shared place, so the behaviour stays consistent and there is only one spot to fix.

In this popup file, the anonymous namespace defines FromWide. It reinterprets the wstring's data as uint and calls QString::fromUcs4. That only works where wchar_t is 32 bits. Show uses it to HTML-escape the text and the optional title, and SetTitleIcon uses it to build the QUrl. The same FromWide body is copied in at least two other files, and one of those also keeps a ToWide. The button code takes a different route and uses fromStdWString and toStdWString. So the conversions differ between files, and a fix for one platform would have to be made in every copy.

I'll use a single shared header, WideQt.h, which provides ToQString and ToWide. I'll include it here and remove the local helper. Each call site becomes ToQString with the same arguments, so the surrounding escaping, the newline-to-<br> replacement, the bold title and the TolerantMode URL parsing keep the same order and options. The conversion itself now depends on whatever the header does, so I still need to check how it handles a 16-bit wchar_t and surrogate pairs. The other copies of the helper and the direct fromStdWString and toStdWString calls have to move to the header as well. A test should round-trip non-BMP text, an empty string and newlines through ToQString and ToWide. It should also check that the popup's title and text still come out escaped and joined with <br>.